The COBOL generation tests carry a hand-built layout test for long names, long literals, deep groups, a numeric field with a zero value and a condition name with a long value list. Most of this overlaps with the random-layout test, which already covers deep groups, long names and quoted literals. But the random layouts never produce numeric fields or condition names, so the hand-built test cannot simply go. I want the random layouts to cover those shapes too, and the duplicate test dropped, so the suite stays lean without losing what the compiler checks.

Today `randomLayout` builds `count` fields from a seeded `std::mt19937`. It nests groups up to 16 deep, uses names up to 30 characters and alphanumeric pictures up to 300 bytes, and adds quoted values with doubled quotes and arrays with a key and an index. Every elementary field it makes is `X`, and it never attaches an 88-level child. The separate test `LongNamesLiteralsAndDeepFieldsAreAccepted` fills that gap by hand. It builds a 14-level chain of groups with one array and some long letter-text literals. At the bottom it adds an `N9` amount of length 18 with value `Zero` and an `X(1)` flag carrying an 88 with eleven quoted values. It asserts that the code contains a continued literal line, then runs the compiler. Apart from the numeric field and the condition name, the random test already exercises everything in it.

So I teach the generator the two missing shapes rather than keep a second test. For a non-group field, about one in four becomes numeric: `N9` with a length from 1 to 18, and a `Zero` value about half the time. The other leaf fields keep the existing alphanumeric path. After an alphanumeric leaf is added, about one in six gets an 88-level child marked `values`. Its name is `C<serial>-` followed by a `word` of 2 to 20 characters, and its value list is the run `"o" "p" "q" "r"` repeated one to six times. Six repeats gives 24 quoted values, which is well past what fits on one line, so the continuation of a value list gets tested. The old hand-built case had only eleven values. I hang condition names only under alphanumeric fields because quoted letters are the wrong kind of value for a numeric picture. The name prefix carries the serial so names probably stay unique, and it probably stays inside 30 characters. That depends on how many digits the serial reaches and on `word`, which I should confirm.

Because condition names are extra nodes, the function no longer makes exactly `count` fields, so its comment should say "about `count`". It should also list numbers and condition names among the shapes it brings.

The continued-literal assertion moves into `RandomLayoutsStayInsideColumn72AndAreAccepted`, right after generation and before `REQUIRE_COBC`. Placed there, it runs even where the compiler is missing. It stops the random layouts from quietly losing the continuation case if the generator's odds or ranges ever change.

The extra `pick` calls change the random stream, so the layout behind seed 1234 changes shape. Nothing pins its exact output, only the column-72 bound, the continuation and the compiler's acceptance, so that is fine. I still need the compiler to accept a `VALUE ZERO` on a numeric field at every length from 1 to 18. I also need to confirm the depth reset still gets hit with the numeric leaves in the mix. The 16-deep bound already goes past the 14 levels the old test built.

This fits a wider trimming of the suite. Other tests are being folded into tables or merged, and a hundred-thousand-level CLI test is dropped in favour of a 15000-deep listing in the show test. The test here should pin down that thousands of mixed fields, including numerics and long condition-name lists, stay inside column 72 and compile, and that a continued literal appears.